The printf-style formatting for trace output is written out twice, once in TraceFmt and again in TFTPThread::TraceHost. Every formatted trace variant should share one formatting routine, so that a fix or change to how messages are formatted applies to all of them at once.

Right now TraceFmt and TFTPThread::TraceHost each start their va_list and then repeat the same steps. They copy the list with va_copy, call vsnprintf with a null buffer to get the length, resize a std::string to that size and format into it. The copy matters because the first vsnprintf uses up its va_list, and the second call needs a fresh one. A negative or zero size leaves the string empty. Keeping two copies of that logic invites drift, and any further formatted variant would add a third.

I'll pull the body out into a function that takes the format string and a va_list and returns a std::string. It goes in the trace header, which then needs <cstdarg>. Variadic arguments cannot be passed on through another variadic function, so I choose a va_list parameter over a variadic helper. The callers keep their va_start/va_end and their DebugMode early return, so formatting still happens only when tracing is on. Tests should cover an empty result, a long message and embedded arguments, and check that both callers produce the same text as before.